When the user presses Stop on the execution page, the current item finishes as a partial success and keeps the rows written so far. It should behave the way SIGINT or SIGTERM does: the item is reported as "Stopped", its output is thrown away, and the earlier file stays as it was. No later item should start. Stop also has to work when the run happens on a thread other than the window's.

Right now the converter's Stop only sets a plain bool stopped_. NeedStop returns true on it, so the loop ends quietly, EndConvert skips AdjustTotal, and the session executor counts the item as Partly because IsStopped is true. The executor also prints "Stopped" straight from Stop. A signal takes a different path: CheckInterrupt raises, the run counts as a failure, and its output is discarded. I want the user's Stop to take the signal's path. So NeedStop, and Init after the reader opens, will throw a new exception type derived from Exception. The executor's catch can then recognise that exception next to EInterrupted and report it through ItemStopped with a reason string and a byUser flag. The flag lets a user stop be logged as a warning instead of an error.

The page controller is moving the run off the window thread, replacing ProcessMessages with RunWork and StopWork. Stop can therefore arrive from another thread, and stopped_ has to become std::atomic<bool> both here and in the executor. StartConvert must stop resetting stopped_, because a Stop that lands between items would be lost. A stop request should persist until the executor explicitly clears it after Execute, and ClearStop does that. A test should check that a Stop issued mid-run raises the new exception, leaves the earlier file unchanged, starts no further item, and no longer leaves the item marked Partly.